The look presets for highlighters and the wide editor defaults still store enumerated settings as bare integers. Examples are the string delimiter for configurable languages, the SQL dialect, border style, bracket highlight style, default selection mode, font charset, pitch and quality, and scroll bars. A reader has to remember that 3 means "both scroll bars" or that 1 means "double quote", and a wrong number compiles without complaint. These presets should name each value the same way the settings now declare them, so the defaults read as what they mean. The stored values and the visible behaviour must not change.

In this file, SetEditorWide and LookOf fill TQXEditorOptions and TQXLangOptions with literal integers for fields that are really enumerations. BorderStyle gets 1, BracketHighlightStyle 2, DefaultSelectionMode 0, Font.CharSet 0, Font.Pitch 2, Font.Quality 1 and ScrollBars 3. The SQL branch sets SQLDialect to 0. ConfigurableLook takes an int32_t P_ISTRINGDELIM and copies it into L.StringDelim. Its callers pass 1 for DBP and HLSL and 0 for TEXT.

The need comes from the settings side. The editor options now declare these members as TQXEnumSetting of a named enum type, for example TQXEnumSetting<TQXScrollBars> ScrollBars defaulting to TQXScrollBars::Both. The name tables are built from the enumerators' own spellings. Bare integers assigned here would either fail to compile against the new types or only get through an implicit conversion that hides what each number means. I'd rather this file say Single, Both, Normal, ANSI, Fixed, Draft and Standard outright. Mapping each number through the old tables gives the same meanings. BorderStyle 1 is Single, BracketHighlightStyle 2 is Both, selection mode 0 is Normal, pitch 2 is Fixed, quality 1 is Draft, scroll bars 3 is Both, dialect 0 is Standard, charset 0 is ANSI, and delimiters 0 and 1 are SingleQuote and DoubleQuote.

I could keep the int parameter on ConfigurableLook and cast at the assignment. That would leave the callers passing magic numbers, and any int would still be accepted. So the parameter becomes TQXStringDelim P_STRINGDELIM, and the DBP/HLSL and TEXT calls pass TQXStringDelim::DoubleQuote and TQXStringDelim::SingleQuote. The name loses its "I" because it no longer holds an integer. I assume TQXLangOptions::StringDelim and SQLDialect are now enum settings too, matching the editor options. I still need to confirm that in lang_options.h.

The risk is a value changing by accident. Each replacement has to resolve to the integer it replaces, and that depends on the enum declarations in enums.h using the same numbering as the old tables. That file still needs a check. Charset matters most here because its values are sparse (77, 128 and so on). ANSI should still be 0. Other fields in SetEditorWide, such as ExtraCharSpacing, Font.Orientation, TabWidth and RightEdge, are plain numbers and stay as they are.

Other code that compared these fields with integers has to move to enumerators as well. The bracket-matching check now tests against TQXBracketHighlightStyle::LeftOfCursor. The scroll-bar code switches on the named value, and any number without a name shows both bars. I still need to grep for other readers of StringDelim, SQLDialect, Font.Pitch, Font.Quality, CharSet, BorderStyle and DefaultSelectionMode that do arithmetic or integer comparisons.

A test should apply SetEditorWide and check that each enum field's underlying integer equals the old literal: 1, 2, 0, 0, 2, 1 and 3. It should run LookOf for "DBP", "HLSL", "TEXT" and the SQL preset and check StringDelim as 1, 1 and 0 and SQLDialect as 0. It should also round-trip those defaults through the name tables, so that "Both", "Single", "DoubleQuote" and the other names read back unchanged.